The save and open dialogs ignore the ofOverwritePrompt and ofPathMustExist options. Saving over an existing file happens without asking, and a name in a folder that does not exist is accepted. The dialogs should ask before replacing a file and refuse a missing folder, then stay open for another name. The test seam should behave the same way.

Today Execute takes one answer, either from the FileSeam queue in test mode or from Run with a plain QFileDialog. It resolves a relative name against the start directory, adds DefaultExt when the name has no suffix, and stores the result in FileName. Nothing reads Options for overwrite or path checks. The native dialog may confirm overwrites on its own, but in Qt's wording and not in our MessageBoxes. I move the path building into a FullPath helper and add an Accepts check that both paths share. Accepts shows the "Path does not exist" warning when the folder is missing, and for saves asks Yes/No when a file (not a folder) is already there. In the real dialog I override accept() so a refusal keeps the dialog open. That means turning on DontUseNativeDialog and DontConfirmOverwrite so Qt does not ask twice. In test mode a refusal loops to the next queued name, and with none left the dialog is cancelled.

The check has to run on the full path with the extension added, or "stary" would miss "stary.sst". The header comment on QueueFileName must describe the retry, including that an unanswered question counts as No. A test should pin down that nothing is asked without the options, then check the order of the boxes, their exact texts, and the number of dialog rounds. The menu test that saved into a missing folder now hits the path check, so it needs a folder that exists but cannot be written.